Several parts of the export and bulk-read code run work on several threads and need to stop everything when one thread throws (in practice, out of memory), then rethrow that first exception to the caller. Each place does this with its own try/catch, a stored exception pointer and a mutex. The ordered row batching in the parallel CSV export is one of them. The copies differ in small ways and are easy to get wrong. The batching should use the same shared mechanism as the other sites, without changing what callers observe.

Today `run_batch` is a noexcept function whose whole body sits inside a try block. The body waits on `cv_` until batch `i` falls within `next_ + window_` or the export has stopped. It then formats each event into the slot's `RowBatch` and calls `finish`. The catch-all takes `mutex_`, keeps the first `std::current_exception()` in `thrown_`, and calls `stop_all()`. Later, `result()` rethrows `thrown_` before it looks at `stopped()` or at the writer's error. The collection step in the chunk exporter repeats the same pattern with its own mutex, so the shared first-exception helper should replace both.

I plan to move the body unchanged into a private `format_batch(i)`, with its early `stop_all()` and `halt()` returns intact. `run_batch` then becomes a single line. It runs `format_batch` through `thrown_`, and if that call reports a captured exception, it calls `halt()`. `result()` asks `thrown_` to rethrow if it holds anything, and the order of that check stays ahead of the stopped and failed checks. Keeping the formatting in its own named function is better than writing a long lambda inline, because the wait, format and finish steps read more clearly that way.

The failure path now uses `halt()` instead of `stop_all()`. `halt()` is described as ending the export for every thread and waking the threads that wait for a turn. That is what a batch blocked in `cv_.wait` needs when another batch dies, but I still need to confirm that it covers everything `stop_all()` did. If the exception is thrown inside the wait scope, unwinding releases `mutex_` before `halt()` runs, so nothing can deadlock there. `thrown_` no longer depends on `mutex_`, so the helper has to do its own synchronization when two batches throw at once.

A test should make one batch throw `std::bad_alloc` while other batches are waiting for their window. It should check three things: no thread hangs, the remaining batches stop, and `result()` rethrows that exception instead of returning an export error. When two batches throw, only one exception should come out.